Exporting a task folder walks records in the folder's own order, not file order. Each record and its note then costs a fresh memory stall, so large exports run slower than they need to. The export should read ahead so this waiting mostly disappears, while producing exactly the same output.

Today Table only reads: GetString and GetMemo touch the mapped record image and memo blocks when asked. The export's walk jumps between records by recno, so the processor cannot guess what comes next, and every record and its note arrive late. I want a cache hint on Table, Prefetch(recno, memo_field), that the walk calls for later positions. It bounds-checks recno against d.count. It skips the hint when the record's end lies past d.map.valid(). It hints the first and last byte of the record image. If a memo field is given, it decodes the memo pointer from the image and asks MemoFile::Prefetch for that block. That step reads the record bytes, which is why the walk hints the record two steps ahead and its note one step ahead. Prefetch never goes through Go, which would move the cursor.

For edge cases: a negative or out-of-range memo_field, a table without a memo file, a non-memo field, or a pointer that fails to decode all simply stop. MemoFile::Prefetch does its own bounds check against its view. A test should confirm that Prefetch with recno 0, recno past count, or a bad field index does nothing. It should also confirm that the current record and what GetMemo returns stay the same after any Prefetch call.